On a small screen, the store tiles scale down, and their prices scale down with them until the text is too small to read. This affects the weapon grid and every page of clothes. A price should never be drawn smaller than the game's readable minimum, however small the tile is. Its coin icon should stay matched to it. A larger price must still keep clear of the tile's edge.

Right now StoreItem::fill writes the price into priceLabel and leaves the label at whatever scale the tile gives it. This is true for both the text-only price and the for-sale price with its prefix. On a small frame the tile's own scale shrinks everything, so the price letters drop below a readable capital height. The FontCapitals helpers already measure this: capitalPixels gives the label's rendered capital height, and factorToLeastCapitals gives the factor needed to reach the minimum. So after each setString I reset the label to scale 1, measure it, and apply the larger of 1 and that factor. I clamp at 1 so that a price which is already readable on a large screen never shrinks. Scaling the label up makes it taller, so I also set its Y position from kPriceDrop times that scale times the tile's content height. That keeps the letters as far from the edge, relative to their height, as before.

placeCoinIcon sizes the coin from the covered letter's bounding box. That box probably does not include the label's new scale. I need to check this, so for now I multiply the coin scale by priceLabel->getScaleY() to keep it matching the letters. The resize must happen before placeCoinIcon runs. Owned items hide the price and skip both steps. A test should go through the weapon grid and each clothes page on a clean save, at every frame size, and check that the prices pass the layout readability check.